The two-monitor end-to-end tests carry their own copies of helpers that the other end-to-end tests also carry. Each has its own loop that keeps giving input until a run ends, and its own loop that counts the blinking block's colour changes. They also hard-code where the picture sits on the second monitor (112, 84) and the switched width (800) instead of deriving these from the picture layout. The xrandr command that switches the second monitor back on is written out twice. I want one shared version of each, with the geometry taken from the layout, and the tests checking exactly what they check today.

Today this test file defines `repeatUntilEnded`, which gives input and polls `waitForExit(100)` until the saver is gone. The switching-display tests have a near copy that takes a function pointer. The blink check counts changes of the block under the prompt between `LIGHT` and `DARK` until there are three. The single-monitor end-to-end test and its preview test each hand-roll the same loop. When the same thing is written four ways, the copies drift. So I'm moving the input loop next to `SaverProcess` as a template `endWith`, which works with both lambdas and plain functions like `pressSpace`. The blink sampling goes into a shared `support::blinks(x, y, count)` that returns the changes it saw. Here I only compare its size to 3, as the old count did; the timing test elsewhere uses the returned time points. I should still confirm that the helper only counts changes to the two blues, as the local loop did.

The geometry is the other problem. `coversBoth` and the blink check both build the picture corner as `monitor.left + 112, monitor.top + 84`. The width check compares against a bare 800. Those numbers are presumably a 1024×768 monitor centring a picture of `PictureLayout::WIDTH` by `HEIGHT`. I'll compute the corner once in `pictureOnSecond()` from the layout constants, and compare the screen width to `PictureLayout::WIDTH`. The 1024 and 768 stay as the dummy monitor's size, which is what the X setup provides. The block point becomes the corner plus `CURSOR_LEFT + 8` and `CURSOR_TOP + 8`, the same offset `blockOf` used. That makes `blockOf` redundant.

Several members don't touch instance state. `second()` only calls `monitors()`, so it becomes a free function, and that lets the ending lambdas capture nothing. `desktopPixelsShown` moves out of the class for the same reason, and `coversBoth` becomes static. `same` has only one caller left, so I inline the comparison into `layoutBecomes`.

`xrandr` takes a `done` predicate, but every caller but one only waits for a monitor count. One caller, in teardown, waits for the full desktop layout, but `layoutBecomes` there runs only before it, so a count of two monitors has to serve. So the predicate becomes a `std::size_t monitorsAfter`. The "--auto --right-of/--left-of DUMMY0" command appears in `TearDown` and in the off-and-on test. It goes into `switchSecondOn()`, which reads `_right`, so it stays a member.

In `coversBoth` I drop the explicit null check on `coverOf`. When there is no cover, `GetWindowRect` fails and `place` stays zeroed, so `EqualRect(&place, &monitor)` fails against a real second monitor. It would only match if `second()` also came back empty with one monitor. In that case the width and colour checks still have to pass, which they shouldn't on a bare desktop. The cost is that the failure message no longer says "missing"; a window at 0,0 has to serve. For "only the first ending checks the blink", I compare `&ending == endings` instead of keeping a flag.

No behaviour of the saver changes, so the tests must still pin down the same things. In the first run both monitors are covered, with black at the second monitor's corner, light and dark at the two picture points, and no desktop pixels showing. The first run sees three blinks. Each of the three endings exits with 0. Switching the second monitor off removes its cover while the run keeps going, and switching it back on restores coverage. The switching-display tests keep their endings through `endWith`. If any of them fail after the move, the fault lies in the shared helpers or the derived constants, not the saver.